In the test that checks each random input depends only on the seed and the input's name, a comment says the generator and its seeding are "specified" by the C++ standard. The wording should say "fixed", so the comment states plainly why the expected bytes hold on every machine and standard library.

The test EachRandomInputIsAFunctionOfTheSeedAndItsNameOnly builds input data through MakeInputData with FillMode::kRandom. It checks that a different seed changes the bytes and that a longer input begins with the same 400 bytes. It then compares exact leading values, starting with a float copied out with memcpy. The comment above those fixed-byte checks explains why they are portable: the standard pins down the generator and how it is seeded. "Specified by" is loose. Plenty is specified without being pinned to exact output, and distributions are a known trap here. "Fixed by" says the thing the assertions rely on, that the output sequence is determined.

This is a comment-only edit. No behaviour changes and no expected values change, so the test pins down exactly what it did before. I only swap the verb and leave the rest of the sentence alone.